The advice sentence that says what held the rating back lists every parameter that holds back any points. When many do, the sentence turns into a long, hard-to-read string. It should name only the few parameters that hold back the most points, most first, and its wording should make clear these are the main ones. The full breakdown remains available in the advice's table wherever it is shown.

Today HeldBackList gathers every parameter whose pointsHeldBack is above zero and stable-sorts them by points, most first. It then joins all of them into the list, and AdviceSentences prefixes that with "What held the rating back: ". Nothing limits how many are named. I want to keep the three largest. Because the sort is stable, equals stay in the order the advice lists them, so cutting the vector to three after sorting is enough, and it keeps the first of equals first. A list of three or fewer comes out as it does now. I could filter before sorting, but capping after the sort is simplest and leaves the joining loop alone. I'm changing the lead-in to "What held the rating back most:" so that a shortened list doesn't read as the complete set.

The header comment for AdviceSentences needs to say "up to three" as well. Every expected "What held the rating back" sentence in the existing test cases changes with the new wording. A new case should have four holders, two of them tied at 4 points, and check that only the top three appear with the first tied one kept. I'll also keep the existing case that has a 0-point and a missing-points parameter, to confirm both are still left out.